Batch runs over several files handle trouble poorly. If memory runs out on one file, nothing catches it in batch mode, so the whole run dies with no word about which file was at fault. JSON output holds every file's result until the end before writing anything. File names and parser messages with quotes or unprintable bytes go to the terminal raw. Batch and single-program console runs also open and read files in different ways. I want the same file handling everywhere, readable names and messages, and an out-of-memory error on one file reported under that file's name while the other files still get their results where possible.

Today `runBatch` calls `reportOnFile` for each name. That function opens the file itself with a `std::filebuf`, refuses directories with `EISDIR`, turns other open failures into `unopenable`, and gets back a `FileReport` holding the echo text, the costs and an optional error. In text mode it prints each report as it goes and flushes after every file. In JSON mode it pushes every report into a vector and writes `jsonDocument(reports, ...)` once at the end. No `std::bad_alloc` is caught anywhere on this path. The console path in the other file has its own `openNamedFile`, which also rejects names containing a NUL byte, so the two modes can disagree about the same name.

The root cause is that the console and the batch driver each own half of the job: opening, parsing, echoing and pricing. The batch side also goes through an in-between `FileReport` that copies the echo into a string. I will move reading into one shared `readProgramFile` that returns a `ProgramFile` with `openError` and a `parsed` result (program, error line, position, `readError`). I will move printing into one `writeProgramReport` that prints the program, computes costs, adds the explanation when asked, writes warnings and the separator. In batch, `readNamed` adds one thing: "-" parses `in.rdbuf()` rather than a file.

For JSON I could keep collecting reports, but that keeps every file's result in memory and turns one allocation failure into a lost document. So I will write into a streaming `JsonReport` with `analysed`, `failed` (with or without a position) and `finish`. Each file is then written as soon as it is read. `runJson` catches `bad_alloc` per file. If `report.broken()` says an entry was already half written, the document cannot be repaired, so I report and return 1. Otherwise that file gets an "out of memory" error entry and the run goes on. `runText` catches per file too, reports through the shared `reportOutOfMemory` (which names the file), marks failure, and keeps flushing after each file as it does today.

Errors need care. A syntax error means no open error and no read error. It keeps GCC's `name:line:column: message` form so editors can jump to it, with the parser's message passed through `withVisibleQuotes`. An open failure prints `strerror`, and a read failure prints "read error: " plus `strerror`. Both of those use the `loopcost: name: ...` form. Names on stderr always go through `visibleName`. In JSON, only syntax errors carry a position. The exit status stays 1 if any file failed, and a failed flush still returns 1.

Along with this, the console driver drops its own opening code and uses the shared reader and report writer. The playground builds its document with `JsonReport` and catches out-of-memory too. The text output gains `writeProgramReport` and `reportOutOfMemory`, and `jsonreport` changes to the streaming form. `report/filereport.h` probably has no remaining users after this, which still needs checking.

Tests should cover these cases. A mix of good, missing, directory and syntax-error files gives the right stderr forms and exit status 1. Names and messages with quotes or control bytes come out visible. "-" reads standard input. JSON output for mixed files is one valid document with positions only on syntax errors. With allocation failure injected, text mode names the file and continues, and JSON mode either adds an "out of memory" entry or stops with status 1 once the document is broken.